The agent serves the amplifier's protocol to its clients only as plain TCP, and clients are told apart by their address alone. Operators who expose the agent beyond a trusted segment want the client connections encrypted. Where an authority for clients is configured, they also want client certificates to decide who may control the amplifier, so a controlling address does not hand control to anyone who connects from it.

Today acceptClient reads the role from m_access.roleOf on the peer address. It refuses the socket if the address is not allowed, if the device link is down, or if m_clients has reached m_maxClients. Otherwise it wraps the socket in a ClientConnection at once. Refusal is inlined there: it journals, aborts, schedules deletion and emits clientRefused. With TLS, a client is only known after the handshake, and its certificate's common name comes with it. So I split refusal and serving into their own members, refuse and serve. A TLS acceptor owned by the server, held in a unique_ptr, handles handshakes. Because TlsAcceptor is only forward-declared in the header, the destructor has to be declared and defaulted out of line. setTls takes the configuration, whether clients are verified, and the list of control names. It also switches the listener to TLS, which probably needs a look in Listener.

Some edge cases need care. The client limit must count handshakes still pending, or a burst could exceed it. The device can go down during a handshake, so the link is rechecked when it completes. A certificate may only narrow the address's role: when clients are verified, Controller becomes Observer if the name is not listed, and nothing is ever widened. A non-SSL socket while TLS is on is refused. ClientConnection also needs the common name for its journal details.

Tests should pin down four things. An unlisted name from a controller address is served as observer. Pending handshakes count toward the limit. A link that drops mid-handshake leads to a refusal. Plain serving still works unchanged.